When a conversion batch holds the next file back because memory is short, the status line says nothing about it. The user only sees fewer files converting than expected. The status should say that the next file is waiting for memory, for as long as it waits. Also, the waiting row's memory need should not be recomputed on every check while it is held back.

TConvQueue already keeps heldBack_, the row that waits for memory, but nothing outside the class can read it. The progress display in TConvMainFunc::ShowConvProgress therefore cannot mention the wait. I'll add a small inline getter that returns -1 when no row is held. The progress text will then append a "memory short, next file starts later" note in both the several-running and single-running branches. The test that holds row 1 back should check that the getter returns 1 while the row waits and -1 once memory frees and the row starts.

StartMore currently calls EncoderNeed(WorkOf(next_), Chosen, cores) on every pass. While a row is held back that probably means repeating the same work over and over. I'll cache the result in nextNeed_, keyed on needFor_, needChosen_ and needCores_, and recompute only when any of the three differs. That covers a change of encoder choice or core count mid-wait. Start must reset needFor_ to -1 so a new run never reuses a stale need from the previous run's row numbers.